Several source files don't match the project's formatting style. Some lines run past the column limit. Others are split where they would fit on one line, and calls that pass a lambda in the middle of the arguments are laid out inconsistently. The code should be reformatted to the project's formatter style so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the modal driver, AnswerBox and SaveAs each have a fallback for when the top-level widget is the wrong kind of dialog. The fallback records a failure with ADD_FAILURE, then queues a QMetaObject::invokeMethod call that rejects the dialog or calls done(0) on it. Each call sits on one long line. The formatter wants a different layout for a call whose lambda is not the last argument: break after the opening parenthesis, then put the receiver, lambda and Qt::QueuedConnection together on one indented continuation line. The same break after the opening parenthesis shows up in the job tests, the continue scenario, MainWindow::showEvent and the connect call in main. The reverse also happens: some wrapped calls fit within the limit and should be joined onto one line.

I'll let the formatter run over every affected file instead of editing by hand, so the layout is the same everywhere. Only whitespace and line breaks should change. The lambdas, their captures and the connection types stay exactly as they are, so the existing tests cover the result. A build, a full test run and a clean format check are enough to confirm it.